When a drawing test indexes a table out of bounds, the runtime reports the error and ends the whole program with exit code 0. The test binary then looks like it succeeded, so a real failure passes silently and the rest of the suite never runs. An exit that happens while a test is running should make the run fail with a clear message. Death tests, which expect their child process to exit, must keep working. The shared drawing-test fixture should also be trimmed of helpers and public constants it no longer needs.

The fixture file currently builds a headless device on first use in EnsureDeviceAndAtlas, uploads a blank 1024 × 1024 image into sprite TEST_SPRITE, and then fills a synthetic glyph table through FillSyntheticAtlas. It also sets up the wave tables and decodes the batch vertices back into quads. None of this notices how the process ends. A bounds error in one of the game's tables shuts the program down through the fatal-error path with exit code 0. The test runner never reports a failure, and the shell sees success. That is the real problem here. The tidying is secondary.

I want a hook that runs when the process exits and can tell whether a test was in progress. A gtest event listener can track this. It sets a flag in OnTestStart and clears it in OnTestEnd. A std::atexit handler then checks the flag. If the flag is set, it prints a short line to stderr and calls _exit(1). I use _exit rather than exit so that running the atexit chain again cannot recurse, and so that no static destructors run against a half-torn-down runtime. The listener and the handler are both installed from a namespace-scope initializer, so every test binary that links this fixture gets them without any change to main. An alternative would be to stop the runtime from calling exit at all during tests. But that path belongs to the game shell, and changing its behaviour just for tests is more intrusive than watching for it here.

There are two edge cases. First, a death test's child is expected to exit, and the flag is set there too, because the child runs inside a test. So the handler also returns early when testing::internal::InDeathTestChild() is true. Second, the normal end of the program after all tests finish must not be flagged. The flag is false between tests and after the last OnTestEnd, so an ordinary return from main passes through unchanged.

While I'm in this file I'll fold EnsureDeviceAndAtlas and FillSyntheticAtlas into SetUp. The atlas side and sprite number become file-local constants, since only this file needs them. Describe goes away, and the header loses its declaration, the string include, and the public ATLAS_SIDE and TEST_SPRITE constants. The test files probably need a look for any remaining uses of Describe, FillSyntheticAtlas, ATLAS_SIDE or TEST_SPRITE. Any that remain have to go before this builds. The header also changes the fixture's access from protected to public. Begin and Wave collapse onto single lines with no change in behaviour.

In Quads, the lookup loop currently breaks out of the inner loop, and the outer loop's quad.item < 0 condition then stops it. I'll put the same condition on the inner loop and drop the break. The first match in table order still wins, so the result is the same.

A test should pin down the new guard. A test that deliberately goes out of bounds in a table should now make the binary exit nonzero and print "the program ended inside a test". The existing death tests should still pass. A full clean run should still end with exit code 0.